The FIR filter source currently holds both the phase/history logic and the dot-product kernel wiring. It is compiled with -ffp-contract=off only so its vector and scalar kernels round identically. The kernels should live apart, and the filter header should stop pulling in the SIMD header. This confines that compile constraint to the kernels.

Right now this file defines `simd::dot_kernels_scalar` and `simd::dot_kernels_vec4`, which pair `dot_stereo_scalar` with `dot_stereo_between_scalar` and the vec4 variants. Its header comment says the whole file is built with -ffp-contract=off so that the vector kernel and the scalar reference round the same way. The FIR header also includes simd.h. The delta-sigma file is meanwhile dropping its private NEON/SSE2 block in favour of simd.h, so simd.h is becoming a real shared vector layer.

I am moving the dot kernels and their selectors into a separate kernels translation unit with its own header. The filter includes that header instead, and the FIR header drops simd.h. Another file that used the kernels through the FIR header now needs the kernels header too. Any other users of the FIR header probably need the same check, and the build flags should move to the new file. A test should confirm that scalar and vec4 dot results stay bit-identical.